When an emulated unit's settings file cannot be written, the unit still behaves as if nothing went wrong. A firmware download still switches the revision, and a MODE SELECT still takes its new values. Only a line goes to stderr, so after the next power-on the unit silently comes back with its old firmware or modes. A unit that cannot save what it keeps across power-on should refuse the change. It should report a hardware error and keep running with what it had, so the host knows the update did not stick.

Today activateFirmware sets revision first. It then clears the firmware buffer and pendingCommitMs, sets readyAtMs, posts the power-on reset attention, unthreads a loaded tape, tells firmwareListener, and only at the end calls saveListener, whose result is void. The writer's record logs on failure and returns nothing, so no caller can react. The fix has to start at the listener: saveListener returns bool, and the writer passes back whether writeSettings succeeded.

activateFirmware then saves before it commits anything. On failure it returns false with the old revision intact, no restart, and no attention posted. It still clears the image and pendingCommitMs, because that download has been spent either way. I mark it nodiscard so that the compiler warns if either caller drops the result. In handleWriteBuffer the command is still open, so the failure becomes a check condition with kInternalTargetFailure (a hardware error, 04/44/00). settlePendingCommit is different: it runs after the WRITE BUFFER that ended the transfers has already been answered. So I set attention to kInternalTargetFailure, and the first command that takes a waiting condition reports it. The alternative of dropping the failure silently would repeat the original problem.

MODE SELECT needs the same ordering. I apply select to a copy, diff its saved() against the current settings, save the difference, and only then apply it to s.mode. Tests should cover three things: a failing listener leaves revision unchanged and raises no power-on reset; a deferred commit produces the hardware-error sense on the next command; and a refused MODE SELECT keeps the old modes.